Large text is still slow to draw. Lines at sizes where Qt draws glyphs as outlines, and long runs of narrow letters at 80 dots above all, take a noticeable fraction of a second per text. The cost is the font loading and hinting each glyph's outline again every time that glyph is drawn. Repeated glyphs in a line should only cost that work once, so such lines draw fast. The result must still match what drawText puts on the page: the same glyphs at the same places, and at most a few grey levels apart on an edge.

Today drawGlyphs gathers the glyphs that lie within one em of each other along the line into a group. It reuses a copy of the run, sets that group's indexes and positions on it, and hands it to painter.drawGlyphRun. Above the cached size the paint engine then asks the font for each glyph's outline. For every outline the font loads the glyph and runs its hinting program. A line of "i" at 80 dots repeats one glyph many times, so that work is done over and over. The font is already asked once per glyph for its box through the boxes hash. The outlines get no such caching.

I'll do for outlines what is already done for boxes: keep a hash from glyph index to font.pathForGlyph. When a group is drawn I'll build one WindingFill path from those outlines, each translated to origin plus its position, and fill it myself. I can't get the engine to cache outlines for me. To match what it does with a glyph run it can't take from its cache, I have to copy its details. The fill uses the pen's brush. Antialiasing is switched on only when TextAntialiasing is set, Antialiasing isn't, and the font doesn't ask for NoAntialias, and switched back off afterwards. Positions are cut to 1/64 of a dot the way the painter passes them on. I'll truncate with int(v * 64) / 64.0. That's probably right for the non-negative coordinates here, but it's worth checking against the engine for negative ones.

One edge case decides the threshold. At exactly 64 dots the engine still draws from its cache, so drawing outlines there would move pixels. OutlinePixelSize has to become 65, and the header comment should say so. A placed outline also isn't the same as one computed in place: a curve's control point can round the other way, leaving an edge dot a few grey levels off. The class comment should admit that next to the existing note about seams between groups.

The test has to split along the threshold. Below OutlinePixelSize it still asks for identical images. From that size up it should bound the largest difference at any dot in grey levels, and bound how many pixels differ relative to the dark ones, tightly enough that a misplaced glyph fails. I want rows at 64 dots (still cached, exact match), at 65, and a narrow-letter row at 80 dots. The benchmark note for narrow-80-dots should also record that this was once slow.